Saving the page and ending the program get in each other's way. Clicking Save while a page is still loading is refused outright, though the user only wants the page saved once it has loaded. The timed end can also arrive while one of the program's message boxes is still on screen, closing the window under the user. Wanted: a save clicked during a load waits for the load to end (Stop included), then saves. Timer1's end waits for both the saves and any open dialog. Closing mid-save still lets the saves finish, with the existing give-up wait.

Today frmMain tracks saving and ending with a handful of separate fields: m_ended, m_endDue, m_endingAfterSaves, m_saveUnderWay, the current m_save and the m_waitingSaves queue. startNextSave, saveEnded and endWhenSaved each read and set some of them. Command2_Click refuses a save when WebBrowser1->Busy() is true, telling the user to save later. Timer1_Timer stops the timer if anything is saving and otherwise calls End() straight away. The m_endWait timeout reports a failure naming m_save.path and then ends.

The refusal during a load is the first fault, but the deeper one is that these flags can combine in ways nobody designed. An end can be due while closing is also waiting for saves. Nothing anywhere knows whether a dialog is open, so Timer1 can end the program while reportFailure's box is still up. Adding a "waiting for page" flag and a dialog counter on top would just add more combinations to get wrong.

So I'm replacing the flags with one Cycle state: Browsing, WaitingForPage, Saving, EndDue, Closing, Ended. A single advance(CycleEvent) function handles every event: SaveClicked, PageLoaded, SaveWritten, SaveFailed, Tick, CloseAsked and GaveUp. Saves become one list, m_saves, whose first entry is the one under way, so saving() is simply whether that list is non-empty. beginSave either starts the first save or lets it wait for the page. nextSave moves on to the next save, to the end, or back to browsing. m_recorded remembers that a record was written, which makes the end due. m_dialogs counts the window's own dialogs, and dialogOpen() lets a Tick hold off while one is showing. holdForSaves takes over from endWhenSaved and sets Closing.

Several edge cases matter here. Stopping a load has to count as the page being loaded, so WebBrowser1's loadFinished feeds PageLoaded whatever the outcome. A save that waited is marked with waited, so its address is read again once the page settles, since the load may have redirected. If every save fails, the state returns to Browsing rather than ending. Clicks while Closing or Ended are ignored. The GaveUp timeout goes through advance instead of calling End itself. End() now restores the default pointer if it was held by Closing or if a save is still pending.

There are knock-on changes in other places. connectSaving wires loadFinished and a new WebBrowser1_TitleChange handler. connectStartup points m_endWait at advance(GaveUp). closeEvent sends CloseAsked. Timer1_Timer just sends Tick. The record's Windows name moves into recordName(), so messages and recordPath share one spelling instead of repeating the literal. Command2_Click also refuses a target that mapDrivePath rejects, saying nothing was written.

Tests should check the following. A save clicked mid-load waits and then writes both the page and the record. The end does not happen while a message box stays open, which a SlowHost that keeps boxes up for a couple of seconds can show. Closing during a save still finishes the saves, or gives up after kEndWaitMs. Every refusal leaves the folder untouched, which a before-and-after snapshot of entries and modes can confirm.